Right now the plugin can only speak if the user sets up a cloud text-to-speech service, meaning an API key or an external tool. Someone who has configured nothing hears no voice at all. We want a built-in local voice service that works out of the box and is always offered. The numbers of existing cloud voices must stay the same so that saved selections keep working. On a fresh install with only local voices, ATC, traffic pilots and crew should get different voices by default.

getTTSServices currently registers AWS, VoiceRSS, Lemonfox.ai and OpenAI, in that order. The merged voice list and its indices follow that order. I'll add the local service at the end of the list. If I put it anywhere earlier, every cloud voice after it would be renumbered, and the tests already pin some of those numbers, such as VoiceRSS_61 at 61 and OpenAI_12 at 74. With the local voices appended, those stay where they are and the local ones start after the last cloud voice. The local service needs no key, so it is enabled by default. That changes expectations elsewhere: countEnabledServices, the list size, and the "no voices" fallback all need updating. Tests that want an empty list now have to disable the local service explicitly.

initVoiceSelections currently clears m_Atc, m_TrafficPilot and m_crewRole on every voice, then applies legacy or stored selections. If every voice is local, though, a default of cloud-style "voice 0 everywhere" would have one voice speaking for everybody. So I'll set a flag only when there are no stored selections for the set, the legacy string is empty, and every voice's engine is local. In that case each voice takes its starting roles from a per-voice default the local service supplies. In every other case it keeps a blank VoiceSelection. Legacy and stored selections still override afterwards, so existing users see no change. Tests should pin the service order, the local voice indices, and the fallback description naming the local pilot voice.